Quoted strings in headers treat every 0x5C or 0x22 byte as a backslash or quote. In Big5 or Shift_JIS, 0x5C can be the trail byte of a double-byte character, and in JIS a shifted run can hold bytes that look like '"'. Escaping or unescaping such bytes corrupts the text. Only real ASCII characters should be quoted or unquoted, according to the charset.

Today the code walks bytes blindly. DecodeAll escapes every '"' and '\\' byte when it puts a decoded word inside quotes. wordCoder drops any backslash that has a byte after it when it unquotes. SplitWords also lets any backslash inside quotes swallow the next byte. A Shift_JIS character whose trail byte is 0x5C therefore gains a stray backslash, or loses its trail byte. The Characters class already splits bytes into characters per charset, so I want to reuse it. I will give it a test for whether character i is a given ASCII byte. That is true for a lone byte, or for a character that starts with ESC and whose code points are just that byte, which is a shift back to ASCII followed by it.

For that test, the walk with a converter must keep code points always, not only when shift bytes are present. shifted_ then depends on holdsShiftBytes directly. I will add free functions to escape and unescape quoted pairs, used by DecodeAll with UTF-8 when the text was converted. SplitWords gets a per-byte mask. A trailing backslash with nothing after it stays as it is. Tests should cover a Big5/Shift_JIS trail 0x5C and a JIS run containing '"'.